When a mail's Subject header has an RFC 2047 encoded word that says UTF-8 but actually holds the sender's own code page, for example Latin-1 "Grüße aus München" sent as =?utf-8?Q?Gr=FC=DFe...?=, the extracted text shows a "?" for every accented letter. Message bodies with the same mislabelling are already read correctly in their real code page. Headers should behave the same way, so subjects come out readable. Encoded words that are correctly labelled UTF-8, and words in other charsets, must come out exactly as they do today.

Today MailWriter writes the Subject by calling g_mime_message_get_subject. GMime has already decoded the encoded words by that point. When a word says utf-8 but its bytes are Latin-1, the decoder cannot make UTF-8 from them and puts "?" in place of each bad byte. By the time the string reaches us the letters are lost and nothing can be recovered. So I have to work from the raw header value, which I can get from g_mime_header_list_get_header and g_mime_header_get_raw_value, and make the choice before decoding happens.

Bodies already have a way to judge whether bytes labelled UTF-8 really are UTF-8: CharsetForLabel normalises a label, and LabelledCharset(bytes, "UTF-8") returns the real code page when the bytes are not valid. I want to reuse that and not build a second detector. The simplest plan is to scan the raw text for "=?charset?X?payload?=" and decode each UTF-8-labelled payload myself, B with g_base64_decode and Q by hand with "_" as a space and "=XX" hex escapes. Then I ask LabelledCharset about those bytes. If the answer is something other than UTF-8, I rewrite only the label in the raw text. Everything else, including folding, spaces between adjacent words, and other charsets, is still handled by g_mime_utils_header_decode_text. That is better than writing my own complete RFC 2047 decoder. I strip the result with g_strstrip, as the Date header already is.

Edge cases. A label can carry an RFC 2231 language suffix such as "utf-8*en", so I cut at "*" before the comparison. Label case should not matter, and I expect CharsetForLabel to take care of that, though I still need to confirm it. A "=?" with no matching "?X?" is skipped. A word with no closing "?=" ends the scan. Any "=" in Q that is not followed by two hex digits is copied through unchanged. Correctly labelled words, whose LabelledCharset answer is UTF-8, are left untouched, so the damaged-UTF-8 behaviour matches the body path. A missing Subject header gives an empty string, as before. Replacing the label changes the string's length. The scan resumes at at+2, which is the start of the rewritten label, so the next search starts from a valid position.

I change only Subject now. From and Cc go through AddressList, and that would need its own look if mislabelled display names turn out to matter.

The test goes in the existing mislabelled-UTF-8 case. It is a Subject with a Q word labelled lower-case "utf-8" that holds Latin-1 bytes, followed by plain text, followed by a correct B-encoded UTF-8 word. It has to produce exactly "Subject: Grüße aus München und élève" followed by a newline. That shows the bad word is re-read, the good one is kept, and the surrounding spaces are preserved.